Node-based test peers are started in whatever working directory the test binary happens to run in. Some of these peers read configuration files from their working folder, so stray files there can change how they behave. Each peer should start in its own empty folder, so that tests stay isolated and reproducible.

Right now the NodePeer constructor finds the script under nodeModulesDir(), merges extraEnv into the environment, and launches "node" with the script path and args. It never sets a working directory, so QProcess falls back to the parent's current directory. A peer that looks for configuration files in its working folder then picks up whatever is lying there, such as the build tree or a developer's checkout. Runs can differ between machines for that reason. I also want to reformat the early return on empty modules onto two lines.

I prefer a fresh empty directory for each peer to pointing at some fixed folder, since any fixed folder could still hold files. I'll add a QTemporaryDir member, _workDir, in the header, which needs the QTemporaryDir include, and pass _workDir.path() to setWorkingDirectory before start. I'll declare it before _process. Members are destroyed in reverse order, so the process is torn down before the directory is removed. A test should check that a peer still starts and behaves the same when the test binary's current directory contains a config file.